When the converted list's records cannot be read, for example because another program is holding the database, the list says so in its count. It then stays that way until the list is shown again. The finished list already handles this better: while it is on screen, it tries again on its own every few seconds and recovers once the database is free. The converted list should behave the same way. It should keep retrying while visible and stop when hidden. It should log the failure once rather than on every retry. Its count should keep saying the records could not be read until a load works, instead of flickering to "loading" on each try.

Today `loadData` in the converted controller reads the records on a background queue. On failure it logs an error, sets `loadFailed_`, refreshes the count and emits `convertedInfosLoadFailed`, and nothing else happens. The list stays in the failed state until something calls `loadData` again. The downloaded controller has a private `QTimer` for this. Its `didFailToLoadDownloadedInfos` schedules a single-shot retry while the list is visible and no load is under way, with a file-local interval and a test hook. Copying that timer block into the converted controller would duplicate both the timing logic and the testing knob. Instead I pull it into a small shared `ListLoadRetry`. It takes the owner, a predicate for whether a retry still makes sense, and the action to run. It offers `stop()`, `scheduleAfterFailure()` and a static `setIntervalForTesting`. The downloaded controller then just uses it.

For the converted side, I split `loadData` into `load(bool retry)`. The constructor wires the retry with the predicate `loading_ == 0 && loadFailed_` and the action `load(true)`. Every load first stops any pending retry, so a manual reload never races a timer. On failure, the main-thread completion calls `scheduleAfterFailure()`. The log line is skipped when `retry` is true, so one failure produces one line and not one every few seconds. `viewWillDisappear` stops the retry, since a hidden list is read again on its next appearance anyway. The downloaded list checked `isVisible()` before scheduling, and the helper should probably keep that check so a failure that lands while hidden does not arm a timer.

`showCount` currently prefers the loading label over the failed one. With automatic retries, that would switch the count to "loading" on each try and back to "failed" when the try fails. I swap the order so `loadFailed_` wins. The words only change once a load actually succeeds and clears the flag.

The test that already exercises both the finished and the converted list should switch to `ListLoadRetry::setIntervalForTesting` and reset it to zero at the end. It needs to pin down four things. A converted list that could not be read comes back on its own while shown, once the holder lets go. A hidden list does not try again. The failed state, reported through `loadFailed()`, holds until a load works. Rows reappear afterwards.